Each connection-matrix class implements the five iteration entry points itself: IterateInArcs, IterateOutArcs, Iterate, Iterate2 and Iterate3. The pruned, fully connected, to-condition and to-output matrices all repeat the same work. Each sets the visitor context, filters arcs by the mask and fills in the visitor fields. The iteration behaviour should be written once and shared, so that each matrix only describes which arcs it has and in what order. Visiting order, mask filtering and the trainable bit must stay as they are today.

TPrunedConnections derives directly from TBasicConnections and overrides all five iteration methods. IterateInArcs walks the row of to-neuron `to` across Cols(). IterateOutArcs walks column `from` down Rows(). Both skip arcs whose flag byte in index_masks fails SelectsArc(mask, flags), then fill fromNeuron, toNeuron, weight and trainable before calling Visit. Iterate and the twin-network variants repeat the same boilerplate. The other three matrix classes do the same, and the two Vemo ones also carry private VisitNeuron and VisitTwins helpers. The duplication is the cause of the problem.

I am putting the shared logic in a CRTP base, TArcWalk<Derived>, which overrides the virtual Iterate* methods once. I am not adding a virtual per-arc callback to TBasicConnections, because that would add an indirect call inside every inner loop. Each class then exposes only three private templates: EachArc, EachInArc and EachOutArc. They take a callable arc and stay private, with the base made a friend. TPrunedConnections inherits from TArcWalk<TPrunedConnections> and its constructor forwards to TArcWalk. The base template is instantiated explicitly in each .cpp next to the enumerators, and the header declares it extern so other translation units do not instantiate it again. That needs a forward declaration of the class before the extern template line. The header switches from TBasicConnections.h to ArcWalk.h.

Edge cases to watch: the walkers must keep using the stored Rows()/Cols() rather than the layer counts, because the two can differ partway through a neuron edit. Iterate2/Iterate3 must still pair arcs across networks in the same order. A test should check that, for a pruned matrix with some removed and frozen arcs, each entry point visits the same arcs in the same order under each mask as before. It should also check that the trainable flag and weight pointers are correct.